Starting the library watcher on a new folder moves every stored song path to that folder before it answers. In a large catalog this takes a while, and it happens on the thread that dispatches the page's calls, so the page stalls until it is done. The move can also collide with a scan's import that is writing paths at the same moment. The start should do this work on the runtime. If another library job is running, it should wait for it and tell the page it is waiting. Other commands should keep answering meanwhile.

Today `start_library_watcher` watches the folder, then calls a local `save_folder_setting`. That opens its own catalog connection and runs `make_library_folder`, which rewrites every stored path for the new folder. Only after that does it swap the new watcher into `watcher_state`. All of this runs inside the command, and the command runs on the thread that dispatches calls. A big catalog holds up every other call for as long as the rewrite lasts.

The scan command has a related problem. It writes its import for the saved folder and then saves its own folder. Nothing stops a start from moving paths between those steps, so rows can end up written for one folder while another becomes current. I want a single turn that both jobs take before touching stored paths. The scan's import takes it through `wait_for_library_turn`. The start takes the same turn on the runtime, so the dispatcher hands off the call and answers later.

I could just lock `watcher_state` for the whole move. That would serialize the jobs, but `status` and the other commands read that state, so they would stall too. A separate turn keeps `watcher_state` locked only for the brief take-over. The start opens the catalog, saves the folder with the paths moved, and only then swaps in the watcher and makes the folder current. A waiting start emits a "library-waiting" event carrying the folder, so the page can show why nothing has happened yet.

In this test file I need a way to dispatch the start and look at the answer asynchronously. `dispatch_start` sends "start_library_watcher" through the dispatcher and asserts it reports `Dispatch::Handled`. It fulfils a `std::promise<Answer>` and records the thread id the answer came on. The tests then wait on the future with a bounded timeout rather than blocking forever.

The first test scans a song under a separate "other" folder, then starts the watcher on `library_`. It checks three things. The answer is "null". It arrived on a thread other than the test's. The song still resolves to its real file through `resolve_song_filepath` with `current_library_root`, which proves the stored paths were moved to the new root rather than left behind.

The second test holds the library turn itself via `wait_for_library_turn`, standing in for a scan's import. While the start is blocked, it checks four things:
- exactly one library-waiting event appears, with the folder as JSON;
- `status` still answers, showing not running and no path;
- the future is not yet ready;
- after the test releases the turn, the answer arrives and `status` reports running on `library_`.

This pins down that waiting happens off the dispatcher and that the take-over happens only after the move. The new includes for `<future>`, `<thread>` and the turn header support this.